Fixed character sets and limits, such as the prohibited initial or final characters, the never-allowed characters, all possible extra characters and the maximum text box length, are stored as per-run session state. That implies they can vary when they cannot. Make them fixed project-wide values that code and tests read directly, not through a session.

Today these values sit on the run state as members: s.run.strProhibitedInitialOrFinalChars, s.run.strNeverAllowedChars, s.run.strAllPossibleExtraChars and s.run.lngMaxTextLength. Every caller has to reach through a Session to get a constant. CheckAllowedExtraChars, the output Flush, the scanner setup in the file and clipboard tests, and this rules test all go that way. It also drags the session into helpers like TwirlerText that need nothing else from it. Since the values never change, I'll move them into a count/limits header as constants and have callers include it.

In this test file, the check in WordRules, TheRulesOfACountFollowTheSettings then compares rules.allowedExtraChars against kAllPossibleExtraChars instead of the session field. What the test should pin down is unchanged: with the reading-words setting on, MakeCountRules yields every possible extra character. The other tests switch to kProhibitedInitialOrFinalChars. Any remaining readers of the old run fields probably also need updating before the fields can be removed.